The source no longer matches the project's formatting rules. Include blocks are out of alphabetical order: in this battle-menu test, engine/input/apiinput.h sits before engine/gui and engine/core, and objects/weapon/waffe.h sits before objects/persons/worm.h. Some lines also run past the column limit now in force, such as the weapon-cell lookup in CellOf and the WritePngBesideBuild call. The code should be reformatted across the tree so that running the formatter again changes nothing, with behaviour unchanged. That keeps later real changes easy to review.

This is a formatting pass, not a behaviour change. In the test file, the includes are grouped by directory but not sorted within their groups, and a few statements overflow the column limit. The formatter would sort the includes and rewrap those lines, so every unrelated edit that touches this file would pick up noise. The same holds across other files: out-of-order includes in the weapons code and the launcher, and fprintf calls and signatures that overflow. The stricter limit seems to sit somewhere just past 100 columns, but I will let the formatter decide where each line breaks rather than guess it.

For CellOf, I break after the assignment and keep the ternary whole on a continuation line. For the PNG write, the arguments reflow so that the filename expression stands alone and device->ReadPixels(), w, h follow it. Sorting includes is only safe if no header depends on another being included first. Within these groups each header should be self-contained, but I will still build to confirm. The POSIX headers in the player-file code need to move into their own block ahead of the standard C++ ones, which is the formatter's grouping for angle-bracket system headers.

Nothing semantic should move. Names, conditions, string literals and argument order all stay the same, so the existing MenuBattle test covers it: the weapon-store walk-through should still pass and write the same PNG files. The real check is idempotence. Running the formatter over the tree afterwards must produce no further edits, and a full build plus the test suite must stay green.